The one-to-one chat window already collects received messages while more network records wait, shows them in short slices so the window stays responsive, keeps its conversation box bounded, and sends what leaves the box to the day's log. The group chat window has none of this. During a flood it can stall, and its conversation box grows without limit. Both windows should behave the same way when messages arrive in bulk: stay responsive, keep the box bounded, and log what leaves it. The chat window's behaviour should stay as it is.

Today frmChat owns the whole pipeline. It holds a ConversationBacklog, a lazily created tmrBacklog and a hidden mRetired box. recordsWaiting, keepInBacklog, backlogTimer_Timer, showBacklogSlice, showBacklog, showMessages, retire and logRetired, all in frmChatBacklog.cpp, decide when to hold messages, show a roughly 20 ms slice, and push trimmed or overflowing messages to the log. None of this depends on the chat window itself, except three things: how a message is composed, whether logging is on, and where the log goes. The group window needs the same behaviour.

I could copy the code into frmGroupChat, or put it in a shared base class. A copy doubles the tricky timing. A base class fights the multiple inheritance both windows already have. Instead I am moving the pipeline into its own QObject, ConversationFeed. It takes the AppContext, the conversation RichTextBox and a narrow Window interface with composeMessage, logsConversation and logConversation. Each window privately implements that interface, the way ComposerWindow is already used. The timer becomes a member, set up single-shot with a zero interval, so the lazy creation goes away and showAll can stop it unconditionally. mRetired becomes a QPointer because the hidden box's lifetime is no longer tied to the same object's members.

In frmChat, the old keepInBacklog call becomes mFeed->add with the peer's "says" header and mMsgData. showBacklog becomes showAll before the user's own message, status lines and closing. logsConversation forwards to logging(). The group window always logs, needs a beforeOwnMessage hook to flush, and needs a logLabel that falls back to the last logged participants. Tests should pin down these cases:
- A message is shown at once when no records wait.
- A message is deferred while records wait, but not past the maximum wait.
- Messages come out in order across slices.
- Retired text reaches the log before later text, and only when logging is on.